When the content folder is loaded, the update manifest and its signature are only checked to be present as a pair. Nobody confirms that the signature actually verifies against the manifest using a key listed in the published key list. A mismatched or stale publication can therefore be served to clients. Loading should refuse such a folder with a clear error.

Today the loader's constructor collects the entries, and for each paired document it throws if one half is present without the other. After that the store is handed out by take(). Nothing looks inside the manifest, the signature or keys.json. So a folder can load even when the signature is for an older manifest, comes from a key that keys.json does not list, or is not a signature at all. The route table already defines kManifestFile, kSignatureFile and kKeyListFile. I move them somewhere shared, probably a manifest-pair header, so the store can use them too. I add a verification step after the pairing check. When there is no manifest it returns early, because the pairing check has already covered the half-present cases. Otherwise it reads each entry through a new readAll(maxBytes) on the opened file, with separate caps for the manifest, the signature and the key list. It passes the three byte blobs to a shared manifestPairProblem helper and throws std::runtime_error with the returned text. I reuse that helper so the server and the updater agree on the rules, rather than duplicating verification logic in the store. A missing keys.json or an unreadable file becomes empty bytes, and the helper has to report that as a problem.

The existing test that swaps publications mid-load now needs real signatures, a key list and keys.sig. A new test should check that loading throws for four cases: a signature of a different manifest, a signature from an unlisted key, no keys.json, and a non-signature.